Today the command line can only provision by writing one identical configuration file to module after module, on a single port. An installer with a list of sites, each needing its own object number and phone details, has to make and write a file per site by hand. That is slow and easy to get wrong. The wanted command takes a template and a CSV sheet with one row per module, writes each module on several ports at once, and logs every module. The log lets an interrupted batch pick up where it stopped.

The argument parser today knows the options --output, --wait, --count, --quiet, --json and --stay-in-program-mode. The provision command takes one PORT and one FILE, plus an optional --count. Nothing lets it take per-module data. The sheet batch itself lives in its own provisionSites routine. That routine splits a comma-separated PORTS list, reads the template and the sheet, and checks the sheet before anything is sent. The parser's only job is to recognise the new options and carry them in CliArguments, so the routine can decide what to do with them.

I am adding five options. --sites, --log and --records take a value and go into std::optional<QString> fields, filled only when the option is set. That way the batch can tell "not given" apart from an empty value, and for --log fall back to a default log beside the sheet. --resume and --allow-same-object are plain flags. The help text gets a usage line for the sheet form. It shows PORTS as "COM 3,COM 4" and lists --log, --resume and --allow-same-object. I leave --records out of that line on purpose: the batch still refuses it with a message that records cannot be made yet. I also keep everything in one provision command instead of adding a new one, because the dispatcher can branch on whether sites is set.

The edge cases belong to the batch, not the parser. --count together with --sites is refused, and so is a wrong number of positional arguments or a port named twice. The command's description text probably still lists the same names. Tests run the command line against simulated modules on pseudo-terminals. They should pin down that each row's values reach its module, that the log gains a verified line per module, that --resume skips rows the log already verified, and that nothing is sent when the sheet is bad.